When `emulate` is started with `--offer` naming a file that is not in the data directory, the run goes online anyway. The missing file only turns up later as a log line. The run should instead refuse to start, exit with code 1, and name the missing path in its error, so the user notices at once.

In RunEmulate the setup sequence initialises the channels, loads the telegrams, loads the lists and feedback, and then calls p.InitChannels. The `--offer` values are parsed by OfferOption into a file number and a millisecond value. Nothing in this setup checks that the file exists. As the comment I intend to write puts it, the file's absence would otherwise only be logged later, so the user gets no clear failure. I'll add the check right after the lists are loaded and before InitChannels. That keeps it beside the other start-up loads that already return a nonzero rc. At that point p.av.DataDir is set, and I build the path as DataDir followed by the decimal nof.

Malformed offers are probably already refused with exit code 2, judging by the existing test, so I can ignore OfferOption's result here. I'll use the error_code overload of std::filesystem::exists so that an unreadable directory counts as missing and doesn't throw. The failure needs a new message constant for Say, taking the shown path. The message text itself lives elsewhere and still needs a look. The test should run with an empty temp data directory and `--offer 12`, then expect exit code 1 and stderr containing dir+"12".